The replay end-to-end test runs every shared CPUID dump through every menu key, but it only checks that the program quits cleanly, writes a report and shows the right brand. It never checks the "Model" line under key I. If the model data file lacks an entry for a dump's family and model, the line silently shows the bare digit with empty brackets, and the test still passes. I want the test to fail whenever a shared dump's model is unnamed or named wrongly, so that gaps in the data file are caught.

Today EveryRealDumpThroughEveryMenuKey feeds each dump through kDumpKeys. It asserts that the output ends with kQuitLines and that report.html is not empty. It then loads the dump with LoadCpuidDump and compares the brand string when the extended leaves reach 0x80000004. Nothing looks at the " -> Model     : " line printed for key I, even though that line depends entirely on the model data file. An unnamed model shows up as "N []", and the test cannot see it.

The dump file names start with the vendor string and then the signature, so the first 19 characters identify the CPU. I plan to keep a table that maps each of these prefixes to the exact text the Model line should show, and check it with HasLine, which the file probably already has. I could instead just assert that the brackets are never empty. But matching the exact text also catches a lookup that lands on the wrong row, such as a neighbouring model or a stepping variant. For the dumps we ship, that precision is worth the upkeep. A std::map needs a new include of <map>.

A dump added later with no table entry should not break the test. It should still get the weaker guarantee, so in that case I check that the output has no Model line ending in the model digit followed by " []". The model digit sits at index 17 of the name, inside the signature. This fallback only catches the empty-bracket form, not a wrong name. That is acceptable, since the author can add an exact entry. One edge case is a name shorter than 17 characters: substr(17, 1) would throw there. The shared dumps probably all follow the vendor-plus-signature naming, but I should confirm that when I list them.

The table has to list every shared dump exactly: the AMD, Centaur, Cyrix, Intel, Transmeta, Hygon and Rise samples, from the K6-2 and Pentium 60/66 through Alder Lake and Zen 4. The strings have to match what the program prints, brackets and punctuation included. The data file probably still needs a check, and perhaps new or corrected entries, so that each of these dumps really resolves to the name written in the table. Otherwise the new expectations fail as soon as I add them.

The test should pin down two things. Each known dump prints its exact Model line. Any unknown dump never prints an empty model name. The brand check and the other assertions should stay as they are.